The main window screenshot test still calls the window's old panel and frame API. It uses a cascade call on the form itself and closes a frame by passing a bare integer. The form now keeps panel positions in their own object and closes frames with a named close kind. The test must build and run against that API, so the screenshot sequence keeps working as before.

Today the test shows four floating panels, cascades them with TMainForm's CascadePanels, saves a "main-cascaded" shot, and later closes the study selection frame with ClosePanelFrame(frame, 0). The main form is being split up. Panel placement moves into a PanelPositions object, which the form probably reaches through a Positions() accessor. The frame router now works from a route table, and the magic integer for a close is replaced by the TMainForm::FrameClose enum. So the test no longer compiles. I want the smallest update: call Positions().Cascade() and pass FrameClose::Close, and keep the test's own steps and screenshot names as they are.

The test needs to include the PanelPositions header, because the form's header only forward-declares the class and cannot call Cascade on an incomplete type. I still need to check that FrameClose::Close means what 0 meant before, a plain close and not an OK or a cancel. The header's frame members are now typed, for example TFrameStudySelection* for FrameStudySelection1 and TFrameTurningMovementLiveView* for FrameTurningMovementLiveView1. It still needs a look whether ShowPanelFrame and ClosePanelFrame take those types, or a QWidget that they convert to implicitly. The screenshots themselves pin the behaviour: the cascaded layout and each frame landing in its panel should look the same as before.